Several runner, tools, motion and pacing tests repeat checks that other tests already make, or sit outside the groups they belong to. They make the suite slower to read and produce duplicate failures when one behaviour breaks. Trim these stray one-off cases so that each behaviour is pinned in one clear place, without losing any coverage that exists only in them.

The Runner group holds GoWaitsForAPendingNumber, which expects the "expecting a number!" warning after forwards then go, and RemovedTargetGivesFinished, which clicks the graphics target away and expects "finished!". Other groups have similar single cases: SliderStaysWithinItsRangeAndHasNoGuard in Tools, IncrementNeverBelowOneUnit on wholeincrement, and PacingOfPause, which checks that a "P" step is highlighted at speed 50. That pause case looks covered already by the parameterised Pacing test, whose expectation highlights any step starting with "P" whatever the speed. The others probably overlap with the keypad, button-during-run and motion tests that stay. I remove these one-offs rather than rewrite them, because folding them into the table-driven tests would only repeat the checks those tests already make.

Before deleting each one I still need to confirm where its behaviour is covered: the pending-number warning on go and test, the target-removal "finished!" report, clamping of speed to 1 and 50 with running left unchanged, and wholeincrement rounding, including 0 and negative half values. If any of these has no other test, it has to move into the proper group instead of disappearing. No production code should change, and the remaining suite has to build and pass.